The page-turning header declares the general waiting helper, Pause2, which sleeps briefly while dispatching pending messages. Code that only needs to wait must pull in browser and page-turning declarations to get it. Pause2 should be usable on its own, with unchanged behaviour.

Right now PageTurning.h declares TogglePhones and also Pause2. Pause2 waits about the given number of milliseconds, sleeping 1 ms and dispatching pending messages in turn, at least once, measured on a monotonic clock. Its source file includes PageTurning.h only to get that declaration. Pause2 needs nothing but a MessagePump and a count, so I'm giving it its own header and keeping the comment that describes it. Splitting the file is better than leaving the declaration where it is, because the timing helper has no tie to browsers or documents. The Pause2 source will include the new header instead, and PageTurning.cpp, which calls Pause2, will include it explicitly. While I'm in PageTurning.h I'll also sort the includes so base/MessagePump.h comes first. Whether the cstdint include there is still needed deserves a look.

The Pause2 test also moves out of the page-turning tests into its own test. It uses ScriptedPump, which now lives with FakeBrowser under support/. The test should still check three things: Pause2(0) dispatches at least once, Pause2(30) lasts longer than 30 ms on the steady clock, and Pause2(30) dispatches at least twice.